Many test files each build the R549 sample ship dataset themselves and repeat the same steps to open a sample condition. This duplicates slow setup and lets the opening sequence drift between files. I want one shared way for tests to get the sample ship and an opened condition.

In this test file, Data() keeps its own function-local static ShipDataSet built from KORVANEL_SOURCE_DIR plus "/ships/R549". Opened() copies the program's open sequence step by step: ConditionState, decode through a BinReader, AdoptCondition, UpdateAllTankItems, UpdateContainerItems, and BuildBaleSummary on Summaries[1]. Several other test files have the same code, and a few build the dataset fresh inside a single test. When the open sequence changes, every copy has to be edited by hand. I will put both pieces in a shared test header, as kvtest::R549Data() and kvtest::OpenedSample(), and turn the local Data and Opened into one-line forwards, so the rest of this file stays as it is.

The tests that built a fresh dataset inside a test now take a const reference. That is fine as long as none of them modifies the dataset, and I should confirm that for each one. The tests must still pass with the same expected values.